The HTTP fetcher always sends the product name as its User-Agent and always caps the body at one fixed size. It also ignores a server's Retry-After answer. A MusicBrainz lookup is being added beside CDDB, and it needs its own User-Agent, its own size limit, and to know when a server asks it to wait before asking again.

HttpFetch::fetch today sets the UserAgentHeader to base::productName with no way to change it. It checks both the announced Content-Length and the counted body against the constant maxBodyBytes. It reads the HTTP status and the Content-Length but throws away every other header. A MusicBrainz client needs a descriptive agent string, will probably want a different limit for JSON answers, and should respect the server's request to back off. So I keep the defaults and make each one a per-instance setting. m_userAgent falls back to the product name when it is empty. m_maxBodyBytes starts at maxBodyBytes and replaces the constant in the metaDataChanged check, the readyRead check and the final read. A retryAfter() accessor sits beside httpStatus().

fetch clears m_retryAfter at the start, as it already clears the status, so a refused or invalid call never carries over an old value. I take only Retry-After as whole seconds. An HTTP date or any junk goes through toInt to 0. A negative number is clamped to 0 with std::max, which needs <algorithm>. Tests should check that a custom agent reaches the server and that a body just over a smaller limit gives TooLarge. They should also check that "Retry-After: 5" reads as 5, that a date reads as 0, and that the next fetch resets the value.